The tempo panel's SYNC toggle can show the wrong state. Restoring a saved state, loading a preset or switching A/B changes host sync while the window is open, but the button keeps its old look. The tap, sync and manual-tempo controls also have no names for screen readers. The button should follow the real setting, and each control should have a name.

Today setupTempoPanel sets syncButton's toggle state from processorRef.hostSyncEnabled only once, at construction. After that, the only link is onClick, which stores the button's state into the atomic flag. Nothing carries the flag back to the button. Anything else that writes hostSyncEnabled leaves a stale toggle on screen: a setStateInformation, a preset load, or the A/B slots the new header actions add. The editor already polls in timerCallback for the BPM readout, selectors and preset bar. So I'll put a small refreshSyncButton there that loads the flag and calls setToggleState with dontSendNotification only when the two differ. That avoids repaints on every tick, and it avoids firing onClick, which would write the flag straight back. A listener on the flag isn't an option, because it is a plain atomic rather than a parameter. The same timer callback also needs to refresh headerActions.

While I'm in this panel, I'll give tapButton, syncButton and bpmLabel titles so assistive tech has names for them. A test should change hostSyncEnabled behind an open editor, run timerCallback, and check that the toggle matches. It should also confirm that the flag is not rewritten during that update.